Measuring text in the recording surface goes wrong when the pixel size is very large, for example huge text at a high zoom. The computed width or height then overflows int and yields garbage or undefined results. Measurements should stay valid: clamped to the int range and never negative.

Today textSize counts UTF-8 lead bytes to get a character count. It returns a width of int(std::lround(0.5 * pixelSize * chars)) and a height of int(std::ceil(pixelSize)). With a large enough pixelSize, the double exceeds what long and int can hold. lround's result is then unspecified, and converting an out-of-range double to int is undefined behaviour. A negative or NaN pixelSize would also give nonsense sizes. Because textSize only records and measures, clamping is the right answer; failing or throwing would be wrong here.

I'll add a small static helper that takes the already-rounded double. It returns 0 unless the value is above zero, so negatives and NaN collapse to 0. Otherwise it caps the value at numeric_limits<int>::max before converting. I'm switching from lround to std::round so nothing passes through long. Tests should cover a huge pixelSize giving INT_MAX for both width and height, zero or negative sizes giving 0, and ordinary sizes still rounding as before.